Sorting a range of the current list and sorting the world's objects by depth are being reworked so that each element's sort key is worked out once rather than on every comparison, and so that sorting and laying out objects can happen in one pass. These paths must produce exactly the order a plain stable sort would give. Ties are the risky case: equal elements must keep their original order. Out-of-range or inverted bounds must behave as they do today. A mistake here would silently reorder objects, so the list's range sorts need a check that compares them with a plain stable sort.

Today sortRange splices the chosen nodes into a temporary std::list, calls list::sort with the caller's comparison, and splices the nodes back. That is a stable merge sort. For objects, the comparison calls sortKey on z every time it runs, and on y when z and priority tie. The existing test RangeSortIsStableAndKeepsOutsideElements covers stability and the elements outside the range. I am replacing the body of sortRange with a call to sortRangeByKey, which takes each key once, sorts the keys with equal keys ordered by position, and then relinks the nodes. There is also a combined sortAndLayOutRange. Because the old merge sort no longer sits underneath sortRange, its stability is no longer guaranteed for free. It now depends entirely on how ties are broken in the new sort.

The strongest check is to compare the new sorts against std::stable_sort on the same values. I use a descending comparison and keep only a few distinct keys, between one and six, so that almost every comparison is a tie. Each element carries a tag for its original index, so an order that is wrong but has equal keys still shows up. A fixed linear congruential generator with seed 11 drives 40 rounds, which keeps any failure reproducible. SCOPED_TRACE records the round and the bounds.

The bounds need care. from is below the size, but to can run up to size plus four past from, so it often lies beyond the end. The old code clamps to to size minus one, and the expected result must do the same, through a computed last. When from is not below last, the reference leaves the values untouched, which matches the early return for to less than or equal to from and the one-element case. Sizes start at one, so these edges come up naturally.

I run the same input through three lists: sortRange, sortRangeByKey and sortAndLayOutRange. For the combined one, every value whose tag is a multiple of seven stays in its node, which checks that laying out never disturbs the order. All three must give the expected tags, and the size must not change. A separate test for sortObjects covers the float key encoding, with NaNs, signed zeros and infinities.